Automation clients have no way into the running system. A client cannot see the radio channels, the station's own calls or the open connections. It cannot show or hide the main window, and it hears nothing about connections: when data arrives, when a state changes, or when a connection goes away. There should be one object that clients reach, and it should exist from the moment the system is constructed. When the program quits, a client that is still waiting on a connection should be told the connection is gone, so it is not left hanging while the dispatcher stops.

Right now TSystem builds the startup and shutdown sequences in its constructor, and CreateGeraete fills the device setup with the connection list, channel accessors and version text. Nothing in that path tells a third party about connection events. Clients would need the funk channels from geraete_, the calls from myCalls_, a snapshot of connections_ taken under its lock, and the main window's visibility from view_. I plan to give TApplications a context of callbacks, not raw pointers, because geraete_, myCalls_ and connections_ are created later during startup. Lambdas capturing this can check for null on each call. I construct applications_ first in the constructor so that Applications() is valid from construction on.

For events, TVerbindung will call an observer interface from Release, from SetState when the state really changes, and from DataReceived after the clients' copies are filled. I also have to move the apps_ loop into its own scope so the callback runs outside appMutex_. I hand applications_ to the devices as v.beobachter. The connection side only locks that pointer, so it does not keep TApplications alive. Hiding and showing the window needs a new TSystemView hook, setMainWindowVisible, which the main window implements with Activate or hide. The visible callback has to cope with mainWindowVisible being unset.

On shutdown, the QuitEvent step should call applications_->Shutdown() before dispatcher.BeginShutdown(). That way waiting clients learn their connection is gone before marshalled calls start being refused. Serving the queue right after shutdown begins can strand a caller that has not woken yet. A dispatcher test should pin this down: a Call that is already queued, then BeginShutdown, then RunPending, must return Refused and never block, and this should hold over many rounds. The scripted funk channel in the tests should be able to produce a connection on an accepted connect, so the client paths can be exercised.